The save-command test that loads from an empty slot fails on Windows builds. The error message joins the save folder with a backslash, but the test expects only forward slashes in the path. The test should accept either separator so the same check passes on Linux and on Windows.

The test LoadMismatchesAndBadNames today looks for the exact text "slot 3 of the save file " + dir.path() + "save/slot07.sd is empty" in the captured stderr. The folder helper's path() appends a "/" to the native path string. On Windows the engine probably builds the file path with the host's separator, so the message contains backslashes, and a byte-for-byte search fails even though the message is correct. I don't want to make the engine print forward slashes just to please a test, and I don't want a Windows-only expected string either.

My plan is to normalise both sides before the search. A small local lambda turns every backslash into a forward slash and then collapses "//" runs into one slash, because the trailing "/" from path() next to "save/" or a doubled separator could otherwise break the match. The lambda needs std::replace, so I include <algorithm>. On failure the test should still print the raw err. What the test pins down is the wording and the slot and file name, not the separator.